The high-format engine test skips every scenario that produces a large disk when the logical fill is 0xFF. Those cases are dropped because exporting such a unit whole would write gigabytes of fill bytes that no check ever reads. The result is that large FAT disks formatted over a 0xFF-filled device are never checked by fsck.fat, mdir or sfdisk. I want every scenario run with both fills. The export for large disks should stay small. The test must also show that the standard tools read nothing from the part of a copy that does not hold the device's real bytes.

Today `cases()` pairs each scenario with fills 0x00 and 0xFF. It keeps the 0xFF pairing only when `s.producedDisk == 0`. The stated reason is that a large disk copied whole as 0xFF is gigabytes written for nothing. With a zero fill, `exportRange` skips unwritten sectors as holes, so size is no problem there. With 0xFF every sector has to be read and written. So the large-disk, 0xFF combination is simply absent, and a formatter bug that only shows when free space reads 0xFF, such as a FAT left unzeroed, goes unnoticed.

The device side is gaining an `ExportExtent` choice on `exportUnits`. `UpToLastWritten` copies the unit's bytes only up to its last written sector, rounded up to a MiB, and leaves the rest a hole of zeros. It also returns `UnitCopy` records carrying `path`, `sectors` and `exact`. I could have kept the filter and exported whole only the small disks, but then the gap stays. I could also make the export sparse in some smarter way, but a copy whose tail reads zero is not what the device serves under 0xFF. The honest answer is to accept the partial copy and make the test prove it does not matter. For large disks I export with `UpToLastWritten`, and the rest keep `Whole`. The test then drops the skip entirely.

That proof has to live in `expectFat`. It now takes the `UnitCopy`, not a bare image path. Before running fsck.fat, I compute how far the FAT tools would read, using a support helper `fatVolumeReach(image, offset)`, which presumably works from the boot sector out to the end of the metadata and used clusters. I expect the reach to be greater than `offset`, as a sanity check that something was parsed. It must also be at most `copy.exact * 512`. If the tools needed bytes beyond the exact part, they would see zeros where the device has 0xFF, and any pass would be meaningless. With a zero fill, or a `Whole` export, `exact` equals the capacity, so the check holds trivially. For the local FAT case the offset is 63 sectors. The partition table sits in sector 0, which is always inside the exact part. That case also needs the sector count from `copy.sectors` for `cutImage`, not from the file size.

`expectUnit` loses its separate `sectors` argument and reads everything from the copy. The test body builds a `std::vector<VirtualDevice::UnitCopy>`. The old skip comment becomes a short note at the extent choice. Elsewhere, the shared export helper in the support code stops calling `file_size` and uses `copy.sectors`. The CD-ROM and other unit kinds keep using the path. I should check whether any of them reads far into a large unit. Large disks are FAT here, so it is probably fine.

The edge cases mostly sit in the rounding and the fill. A unit with nothing written gets an exact size of zero under 0xFF. A FAT unit always has its boot sector written, so that should not happen in these scenarios. Rounding up to a MiB gives headroom only within that MiB. If the formatter left a cluster the tools walk beyond the last written sector, the `EXPECT_LE` flags it. That is intended, not a false alarm.

The device-level test covers the exact sizes: 4096 sectors for a write at sector 2100 under 0xFF, the full capacity under zero, and zero for an unwritten unit under 0xFF. This test should pin down that all scenario and fill pairs now run. It should also check that each FAT check bounds its reach by the exact part of the copy.